The bench tool only measures loading and the menu, so there is no way to benchmark the game itself. I want to be able to pick gameplay rendering and game-state updating as bench modes from the command line, and have the usage message list them.

Right now the bench's `modes` table pairs a name with a function that takes a `GameWindow&` and a frame count, and it only has "loading" and "menu". `main` rejects any argument that matches no mode name and prints a usage line listing just those two. Nothing in the tool exercises the game screen, which is where the per-frame cost probably matters most. I'll add two entries: "game", which draws frames in the window, and "update", which only advances the game state and so doesn't need the window. Both go through small lambdas so they fit the existing `(GameWindow&, int)` signature. That way `benchUpdate` can take just the frame count instead of carrying a window parameter it never uses.

The benchmark code itself will live in separate headers, GameBench.hpp and UpdateBench.hpp, which this file includes. Their contents still need writing and checking. The usage string must list all four modes, and the test for that is small: an unknown mode should still exit with code 2, and "game" and "update" should now be accepted.